When a console connects to a network serial port server through an rfc2217: spec, the remote port's baud rate, framing and flow control set in the spec are never applied. The console talks at whatever speed the port was last left at. A break is also not held for the time asked. The link should set the port as the spec says before it counts as up, and it should hold breaks for their full length. It should also keep the modem line state the server reports, and it should fail clearly when the server cannot control a serial port.

Today the telnet transport does only plain negotiation. It brings the link up once the server has answered the offers, or after the m_settle grace time. Break ignores its ms argument and sends IAC BRK. That gives whatever break the server's line happens to know, not one of the requested length. The spec's line settings are carried only as far as Describe() and the TCP transport. The codec can now offer the COM port option and hand back its subnegotiations. So the transport needs to keep the whole CNxrComSpec as m_spec.

When m_spec.m_comPort is set, I want the codec to offer the option before Start(). Up() must then refuse the link if ComPortAgreed() is false, and it must send ComPortSetup(m_spec) before reporting TransportUp. I fail the link rather than fall back to plain telnet, because a console set for 9600 must not talk at some other speed. Break sends CONTROL_BREAK_ON and starts a single-shot m_breakEnd timer for ms. The timer's handler sends BREAK_OFF, but only if the link is still up, and Close and TransportDown stop it. The NOTIFY_MODEMSTATE notices update m_modemState, which ModemState() exposes. Tests should pin down that the setup bytes match the spec, that a doubled 0xFF is undoubled in notices, and that notices are ignored until the option is agreed.